When renaming a saved program, the title text typed into the edit box is invisible. It renders white on the white entry card. The typed title needs to be readable while editing, in a dark colour that matches the art's ink, so users can see what they enter.

In SaveScene::beginTitleEdit I create a ui::EditBox with the "res/r_save_entry_back.png" background. I set its font to Arial 30, centre the text and make it single-line, but I never set a font colour. The edit box then draws its text in its default white, and on the light entry card the title disappears as the user types. The fix is to set the font colour explicitly. I'll define a file-scope constant in the anonymous namespace holding a dark blue-grey, Color3B(36, 52, 84), to match the art's ink, and call box->setFontColor with it right after setFont.

I keep the background image as it is, because the white card is the intended look, so the text colour is what has to change. The placeholder colour probably deserves a look as well, if a placeholder is ever set. For testing, I'll start a title edit and check that the typed characters show up dark on the card.